The command-line tool's user-facing text cannot be translated. Help descriptions, usage lines and usage-error messages are fixed string literals. The error prefix is hardcoded with a Japanese word mixed into otherwise English output. Some plurals are built by gluing an "s" onto a word. We want every message the CLI prints to go through the translation system, with English as the source text and whole sentences for each plural form, so the tool can be localized consistently.

In the verb parser, the "Show this help." option description, the "%1 does not take %2%3" error, the ": did you mean --%1?" suggestion and the "Usage: tamrivel-cli %1 [options] %2" line are all QStringLiteral, so lupdate never sees them. I'm wrapping them in tr() calls. Help and usage text goes under one shared Words context. Messages that end up thrown as a UsageError use UsageError::tr, so translators see them grouped by where they appear. The "-" or "--" dash prefix stays a plain literal, since it's syntax and not prose. The same treatment applies to the top-level command line, the shape options and identify. reportFailure's prefix goes back to English ("tamrivel-cli: error %1: ") so the source language stays uniform.

Wrapping each string isn't enough where sentences are assembled from parts. The "part%2" suffix and the "byte"/"bytes", "missing"/"too many" pieces would stay untranslatable fragments. So I split them into complete sentences chosen by count, and renumber the placeholders to match. I'm not using %n plural forms here. The selection stays explicit, which matches the existing logic, though %n could come later. A test should pin the exact English output of the unknown-option message, with and without a suggestion. It should also cover the singular and plural part-count error and the byte-length wording, so the reworded sentences match what was printed before.